The black-box reading test covers only printed fields: printed ANK digits and printed kanji in combs of black boxes, named BLACK in the list. Nothing checks that handwritten digits written one to a box in a black comb are read. A handwritten field's rectangle is also set up differently. The reader expects the boxes to be 1.5 mm less high than the rectangle, not a rectangle with half a box height of margin. The test should show that handwritten digit fields in black boxes are found and read with the expected category and output code, using rectangles the reader accepts.

ReadsFieldsInBlackBoxesNamedBlack runs a table of cases. Each case draws a frame field with testkit::draw_frame_field, writes it as a PNG and builds a place string for the field. Today every case is printed: the params set p.printed to true. The rectangle height is inner_height plus line_px plus half of inner_height. That gives a margin of a quarter box height above and below the row of boxes, which suits the printed path. For a handwritten field, the reader takes 1.5 mm off the rectangle's height to expect the boxes' line-centre-to-line-centre height, within about 0.7 mm. A handwritten case using the printed margin would make the reader expect much taller boxes, find no frame, and come back all rejected.

I'll add a `printed` flag to the Case struct and set it true on the two existing rows. I'll add two handwritten rows with attribute HAND_ANK and name FIX_HAND_ANK, drawn in HumorSans. Both use 5.0 by 7.0 mm boxes, fill 0.6, category 04 and output 'A'. The texts are "305728" at 300 dpi and "416903" at 200 dpi. The second dpi checks that the margin scales with resolution and is not tuned to a single pixel size. p.printed then comes from the case. For handwritten cases the height becomes inner_height + line_px + 15 * dpi / 254, which is the 1.5 mm in dots. This mirrors what the figures-page tool now writes for its digit combs, so the test and the tool describe the same rectangle.

I considered keeping the printed margin and loosening the reader instead. The reader's tolerance is the documented contract, and a taller rectangle genuinely should fail, so the fixture should follow the contract. The integer division 15 * dpi / 254 truncates: 17 dots at 300 dpi and 11 at 200 dpi. That is well inside the 0.7 mm tolerance. The top is still expected_centre minus half the height, so odd heights shift the rectangle by at most a dot.

The comment above the test needs rewording. It should describe a field in black boxes rather than only a printed one, mention handwritten digits one to a box, and state the 1.5 mm rule. The test should confirm that each handwritten case produces the expected digits in the output under its category and code, just as the printed cases do. Whether HumorSans covers all the digits used probably needs a look.